The row pass of the recursive blur declares several vector accumulators without initializing them before passing them to a loader. Some compilers flag these as possibly used uninitialized, and sanitizers may complain. The build should be warning-free and the blur output unchanged.

In blurRows, the vectors x1, xc, x4 and sum are declared without an initializer. x1 goes straight into loadFour, which fills it in by reference, so the compiler can't be sure it is written before it is read. xc is filled the same way inside the causal loop. x4 and sum are declared bare just before the anticausal pass. The values are probably always written before use. Still, the compiler's flow analysis often doesn't follow a store through a reference into an inlined helper, especially with VIVIDRA_INLINE and vector types, so a -Wmaybe-uninitialized or similar warning is likely. The others (x2, x3, the y registers, yc) are assigned directly, so they stay as they are.

I'll value-initialize only the ones that are flagged, using = {}. That zeroes the vector at near-zero cost, and the optimizer should drop the zeroing because the load overwrites it. Restructuring loadFour to return by value is the other option, but it touches more code. Any test should confirm the blurred output is bit-identical before and after on a few image widths, and that the build is clean with warnings treated as errors.